The resale result window currently does its own data handling. It holds the CDS_ResultadoRevenda dataset, sets the provider query's parameters from the summary row, reopens the dataset and expands the grid, all inside the form class. The production and slaughter result windows are being moved to a pattern where a separate data object owns the datasets, the refresh and the grid content, and the form only builds views on top of it. The resale window should follow the same split so the three result screens stay consistent. Its behaviour should not change: the same refresh, price restoration, multi-select grid and double-click to open the detail.

The form's constructor holds references to both CDS_ResumoRevenda and CDS_ResultadoRevenda. Atualizar closes the result dataset, fills ID_UNIDADE, DATA, CODIGO_FAMILIA and CODIGO_GRUPO on its provider's query from the current summary row, reopens it, calls refreshMarkets and expands the grid. RestaurarPrecoMedioOriginal hands m_resultado to restorePrices. openDetail moves the result dataset's record to the focused source row before running the detail dialog. buildGrid is called from the constructor, and the form includes GridColumn, Provider and Query only for that work.

The other result windows are getting a data class each, ProductionResult and SlaughterResult. The data class owns the datasets and refresh logic, and the form calls newView to put a grid over the data's content. I'm adding ResaleResult, derived from ResultData, for the same job. Its constructor takes the module, holds the two datasets and builds the grid content. Its refresh runs the same close, parameter-setting, open and refreshMarkets sequence as before, then expands the model. The parameter names and the fields they come from stay exactly as they are today. Keeping the steps in the same order means the refresh still returns the same rows.

On the form, m_resultado is dropped and replaced by m_data, created with the form as parent. m_resumo stays, because the window still passes CDS_ResumoRevenda to ResultWindow as its summary dataset. Atualizar now only calls m_data->refresh(). The new buildView creates the view with newView(page, m_data->resultado()) and sets multi-select, the group-by box and Enter acting as Down. Its double-click handler focuses the clicked source row and calls openDetail inside ui::guarded, so an error raised while opening the detail is shown by the error display instead of escaping the slot. That is why ErrorDisplay is included. I'm not doing the data work in a shared base-class helper: the pattern already chosen for the other two windows is a per-result data object, and following it keeps ResultViews the single place that turns data into views.

restorePrices now receives the data object and its products dataset rather than the raw client dataset. I still need to check that its signature in ResultViews or ResultWindow matches the call restorePrices(*m_summary, *m_data, m_data->products(), *m_grid), and probably that the price lock lives behind ResultData. openDetail now gets the products dataset from m_data->products(). It keeps the same guard: it moves the record only when the row is non-negative and the dataset is active, using setRecNo(row + 1) because record numbers are 1-based while view rows start at 0.

One edge case is ordering. m_data is built in the initializer list and builds its grid content there, before buildView calls newView. The header must declare m_data before m_resumo, or the compiler warns about initialization order. Also, m_grid is now a view over content that the data object owns, so the data's own expandAll runs on the model and not on a widget. I need to confirm that expanding the model still shows expanded rows in the view.

A test should open the window over a summary row and confirm the refresh sets all four parameters from that row and fills the grid fully expanded. It should also check that restoring prices still focuses the first row when restorePrices reports success. Finally, a double-click on a row should move the products dataset to that row (source row plus one) before the detail opens.